The test sources do not follow the project's formatting rules. Some lines run past the column limit, short `if`/`else` branches and loops sit on one line with their bodies, and trailing comments are hand-aligned with varying spacing. In some files the header of the code under test is not the first include. A formatter pass over the tree therefore shows noise in files nobody meant to touch. Bring the picture-record tests, and the other test files in the same state, into line with the formatter's output, without changing what any test checks.

In the picture-record test file, `Record` builds the header with one long chain of `le32`/`i32`/`le16` calls that runs past the column limit. `FillPattern` puts both branches of its `if`/`else` on the same lines as their conditions. Several `for` loops that set or compare palette colours also run long on one line. Trailing comments are separated from the code by three or four spaces, hand-aligned. The includes are sorted alphabetically, so `ximagebmp.h`, the header this file exists to test, sits third instead of first. None of this affects behaviour, but it is exactly what the formatter rewrites.

The cause is probably that the tests were written by hand and never run through the formatter, so every later format run touches them. I want a formatter run over the whole tree to be a no-op from now on. Diffs should show only real edits.

I run the formatter and accept its output as is, rather than hand-tuning the lines or wrapping the tests in formatting-off markers. Excluding the tests would leave two styles in one tree. Hand edits would drift again on the next run. I keep the outcome even where it looks a little odd: the final `0)` of the header chain in `Record` lands alone on the next line. Restructuring that call to look nicer would change code for cosmetic reasons, and I want this change to be purely mechanical. Putting the tested header first is useful in itself. It shows that `ximagebmp.h` compiles without anything included ahead of it.

There are edge cases to check. In the thumb-cache test, the formatter breaks the adjacent string literals, such as "\x08" followed by "C:\\…", onto separate lines. They must stay separate literals, because merged the hex escape would swallow the following characters. Adjacent literals still concatenate to the same bytes, and the explicit lengths stay as they are. In the core raster test, the system includes are reordered so that `<cstdio>` now follows `<jpeglib.h>`. `jpeglib.h` has long expected stdio declarations to be available before it. The Qt headers included earlier probably pull them in, but that still needs a look. If it does not hold, an include-block split is needed rather than a reversal by hand. Comment spacing and struct brace placement change only whitespace.

The other test files in the same state get the same treatment: the raster/codec tests, the thumb-cache tests and the geometry tests. It has to happen in one sweep so the tree is consistent. I leave library sources alone unless the formatter reports them too. That is worth checking before calling this done.

Nothing a test asserts changes. Every expected value, byte offset and failure text stays as it is, including 78 and 54 in the layout test and the 24-byte image size. The proof is that the suite still builds and every test still passes, and that running the formatter in check mode over these files reports no further changes. That check belongs in whatever build step already verifies formatting, so the drift cannot come back quietly.